At start, the database file is refused when it is a link, folder or pipe. The files SQLite keeps beside it (journal, write-ahead log, shared index) are not checked, and SQLite opens them as it meets them. A pipe there can hang the start for good, and a link there gets written through. Each of these should be refused before anything opens, with its path and what it is. Creating a new database should refuse the same way.

Today InitDatabase checks only the database path with plainfiles::kindOf. Anything other than a regular file or missing is refused through filekinds::pathIs. The "-journal", "-wal" and "-shm" paths beside it go unchecked. createDbFile only asks whether the file exists or is a symlink, so it would go ahead with a pipe sitting at the journal's name. I want one helper that walks the database path and its three siblings in order and returns the first refusal text. InitDatabase and createDbFile will both use it. In createDbFile I will also change the existence check to plainfiles::exists. The refusal will be set as the connection's error, so errorMessage() reports it the same way InitDatabase does. The header comments for both functions need to state this.

A test should go through each suffix, including none, and each hostile kind. It should check that the message gives the right path and kind and that the start never blocks. An existing database must stay byte for byte the same, and a first start must create no file.